Several test sources, including the pmset command tests, do not match what the project's formatter produces. Calls that would fit on one line are split across two. Trailing comments in the case tables are padded to a hand-picked column. Initializer lists are wrapped by hand. Anyone who runs the formatter gets a large unrelated churn in these files, which buries real edits in review and makes any format check fail. These files should be brought exactly to formatter output, with no change to any test value, expectation or behaviour.

The pmset test file is written in a hand-aligned style. In the SafetyTest table, the trailing comments on the Arabic-Indic digit, the vulgar fraction and the non-UTF-8 byte entries are padded with extra spaces to line up in a column. In LinesAndScripts, the shellText and undoShellText expectations are broken after the first argument, even though each fits on one line. The hostile-input array in EveryBuilderRefusesInjection and the rejected-path list in PmsetPathMustBePlain are wrapped at different points from where the formatter would wrap them. Running the formatter rewrites all of these, so the file as committed is not formatter output.

The cause is almost certainly the style settings. The sibling test files wrap at a narrower width and the formatter now joins those lines, so the line limit is probably wider now than when these tests were written. Trailing comments also follow the formatter's rule of sitting two spaces past the longest line in each run of consecutive comments rather than manual column alignment. I do not intend to change the configuration. I want the sources to agree with the configuration as it stands.

I could exclude these regions with formatter off/on markers, or hand-tune the alignment to look nicer, for example keeping the hostile strings in one ragged list. I do not want either. Markers spread through test tables are noise and hide drift later. Hand alignment is exactly what the tool rewrites. The cleanest result is to accept whatever the formatter emits, including its column-aligned layout of the hostile array, where it pads "0\nreboot", "0'", "1000" and "0|sh" under the entries above. That layout looks odd but is stable.

The edge cases are in the string literals, not the layout. The tables contain escapes such as \u0663, \u00BD, \xFF, \n, \" and \\, plus a literal "/tmp/é". Every one must come through byte for byte, since the tests depend on exact bytes: the "three characters, six bytes" entry and the "not UTF-8" entry only mean something if the literals are unchanged. Adjacent literals that the formatter keeps split, like the appleScript expectation ending in "with administrator " / "privileges", must stay split in the same place, because joining or re-splitting them is harmless only if the concatenated text is identical. I check these by eye rather than trusting the tool blindly.

The same reflow has to cover the other test files that drifted. In the pkexec runner test, the refuse script's echo and exit lines move onto their own continuation lines, and the RunFailure::script expectation joins onto one line. In the fix planner test, the settings.current initializer, the ElementsAre of two PlannedChange values and the double wakeForNetworkOff plan call are reflowed. In the settings report test, the row and preventer expectations, including the English and Turkish sentences with curly apostrophes, are rewrapped. Other files may have the same drift and still need a look with the formatter run over the whole tree, so the check does not fail on the next file.

No new test is needed, because nothing observable changes. The existing suites are the pin. SafetyTest, LinesAndScripts, EveryBuilderRefusesInjection and PmsetPathMustBePlain must pass unchanged. The case counts in each table must stay the same. A second run of the formatter over these files must produce no further edits, which shows the result is a fixed point and not a one-off hand tweak.